The cast method and time choice are passed around as bare integers, with 1, 2 and 3 for the three methods and 2 for the next-draw time. The report header, the cast builder, the prize check and the saved records each interpret these numbers on their own. A typo or a new value can slip through silently. The cast method and time choice should be named values that the compiler checks everywhere.

Today rg_GuaReport::SetHeader takes the method as an int and switches on 1, 2 and 3 to pick the header name. It shows the number text only when the method is 1. The same magic numbers appear in BuildCast and in IsDrawTimeCast. I am moving the header's method parameter to the CastMethod type from engine/Choices.h. That header's include sits next to Analysis.h in the report header. The alternative is to keep int at this boundary and convert at the call site, but that would leave the report as the one place still reading raw numbers.

The default branch of the switch stays, so CastMethod::None still yields an empty name. Saved records still store integers, so the conversion happens at the record edge through CastMethodOf and TimeChoiceOf. Unknown stored values become nullopt there and never reach the header. A test should check that each method produces its header text and that only the Number method carries the number text.